Each analysis frame pays for separate work before and after the FFT. The caller scatters windowed samples into bit-reversed order, zeroes the imaginary buffer, and then computes bin power in a scalar loop. I want the windowed transform and the power spectrum to be faster while staying bit-identical to the reference on both the scalar and AVX2 paths.

Right now the analyser windows and scales each sample and writes it to re at plan.bitrev positions. It memsets im and then calls transform, and the AVX2 first pass reloads both arrays. After that it computes fma(re, re, im*im) per bin one at a time. The scatter is cache-unfriendly, and zeroing im then reloading it is wasted work. I'll add an entry point that takes the raw frame, a window already permuted into bit-reversed order, and the scale. On AVX2 the first pass gathers x through bitrev, multiplies by window_rev and then scale, and starts the imaginary parts as zero in registers. Then the shared later passes run. The scalar fallback does the same gather-multiply into re, zeroes im, and calls transform_scalar. The multiplication order must stay (w*x)*scale so results match the old scatter exactly.

I'll also add a power routine over [lo, hi) that writes to out[k-lo], with an AVX2 variant and a scalar fma fallback. The caller has to build window_rev, keep the frame contiguous by shifting the last hop down, and read power from the new buffer. The test should compare re and im bitwise against fft_real of the windowed values, and compare power exactly, on every ISA.